Some place in the app opens a single file through a bare modal file dialog. A test that drives that path blocks on the dialog and cannot go further. Opening one file needs to go through a hook that tests can answer in place of the dialog, the same way the save, OFD and image choosers already can.

This file already routes several dialogs through replaceable choosers. Each one has a function-local static std::function wrapped in an accessor such as OfdChooser() or SaveChooser(). A Choose function calls the stored function when one is set and otherwise falls back to QFileDialog, and a Set function assigns the static. ChooseSaveFile and SetSaveFileChooser follow this pattern exactly. There is no counterpart for opening a single file, so any caller of QFileDialog::getOpenFileName directly cannot be answered in a test.

I'll copy the save pattern rather than invent something new. That means an OpenChooser() static accessor inside the anonymous namespace and ChooseOpenFile with the first four parameters of getOpenFileName, with startFolder passed through unchanged. SetOpenFileChooser assigns the static, and assigning an empty function restores the real dialog. The header needs the declarations and the OpenFileChooser alias. Call sites that use getOpenFileName directly probably need to be switched over, and that still needs a look. A test should install a chooser and check that ChooseOpenFile returns its value and receives the caption, startFolder and filter. It should then reset the chooser to an empty function so later tests get the dialog back and don't inherit the stub.